When an ephemeris data file fails its check, the program sets it aside and computes charts from the element model without telling anyone. The command-line tool should report each damaged file by name on stderr, once, so users know their charts came from the fallback.

RunCli currently looks up the command, hands it the remaining arguments, and returns whatever status the handler gives. Anything the ephemeris layer records about files it refused never reaches the user. The engine side now collects refused file names and hands them out through TakeDamagedEphemerisFiles. The Qt frame drains that list after every change and after each posted round, and shows a box, or prints to stderr when it has no profile. The command-line tool needs an equivalent. The right place is after the command handler returns and before the status goes back. By then every chart the command computed has had its chance to hit the bad file.

I keep the handler's status unchanged. A chart from the element model is still a valid result, so this is a warning and not a failure. I draining the list with Take means a name is printed once, which matches the GUI behaviour. The line reuses kEphemerisDamaged from app/messages.h with the same "kelvara-cli: " prefix as the other errors. The usage-error paths return early, and that is fine because no chart was drawn. A test should report a damaged file, run a command, and check that err holds exactly one line with the message and the name, and that the exit status is unaffected.